The two slender-web nominal moment routines, lateral-torsional buckling (F5-2) and compression flange local buckling (F5-7), each finish with the same copied steps. They cap Fcr at Fy, print it, compute Rpg·Fcr·Sx, print the equation and convert to kip-ft. The two copies could drift apart. I'd like that shared finish to live in one place, with the printed report and the returned values unchanged.

Right now GetMn_Lateral_SlenderWeb and GetMn_Compact_SlenderWeb each pick fcr through their own branches. The "Lb < Lp" branch, for example, sets fcr = fy. Then both run the same tail. They clamp fcr with std::min(fcr, fy), print "Therefore Fcr" in StressUnit, form mn = rpg * fcr * sx, call PrintEquationValue with mn / InchesPerFoot in MomentUnit, and return that value. The only difference is the equation image, Eq.F5-2.png in one and Eq.F5-7.png in the other. I'll move the tail into a const private helper. It takes fcr, fy, sx, rpg and the equation image name. Each caller returns its result and passes the right image. I'm passing the image name as a parameter, the same way GetMn_FlangeLocalBuckling already takes noncompactEquation and slenderEquation. A flag to choose between the two would only put the branching back.

The class header needs the declaration, with a short comment that names F5-2 and F5-7 and says the result is in kip-ft. The helper receives fcr by value and clamps its own copy, so nothing the callers see changes. The clamp still runs on every path, as it does today. The print order stays the same: the Fcr line comes before the equation line. A test should run both routines on inputs that hit each branch. That includes an fcr above fy, so the clamp is exercised. It should check that the returned kip-ft values and the printed lines match the current output, including which equation image each routine prints.